Loading entries gets slow and memory-hungry when the uses log is long. Every line of that log is parsed into a full record and kept until the whole log has been folded. All of that work runs in line order, even though each use only adds to the tally of its own id. I want a long uses log read faster and with less memory. The results must stay exactly the same: use counts, last-used times, recent-use counts and the set of ids marked for refresh. Broken lines and records that are not uses must still be ignored.

Today `LogMemo` folds the uses log with `parse_in_order`, the same path the entry log uses. Each line becomes a `Parsed` with its `LineFacts`. For lines that are records with a `use` key, I take `m.at`, turn it into an epoch with `epoch_or_nan`, and call `add_use` on `file_uses_[id]` for every id from `for_use_ids`, marking each id dirty. That means full line parsing for a file whose lines only matter for two members. The comment I intend to write records the cost: the trees held until folding touch many fresh pages.

Uses are independent per id, so order only matters within an id's tally. I'll split the lines into contiguous parts: n/512 of them, clamped to between 1 and 16. Each part gets its own map and runs under `parallel::split`. Each line is read with `json::loads_members` for just `use` and `at`, and its tree is dropped right away. Then I merge the parts in part order. Counts add with `sat_add` so they cannot overflow. `last` replaces the merged value only when it is greater. `times` are appended, so within each id they stay in line order. Every merged id goes into `dirty_ids_`, as before.

I'm not reusing `parse_in_order` with a lighter callback, because it still builds the full parsed line. Sharing one map behind a lock would serialize the hot path.

Edge cases to keep are these. A line that fails to parse is skipped. A line without `use`, such as a pin record, adds nothing. A line without `at` still counts, with an empty time and a NaN epoch. An array that repeats an id counts it twice. I should double-check that the `>` merge of `last` matches what `add_use` does, which is probably string order too.

The test needs a log of a few thousand lines, so that it spans several parts. It should mix member orders, truncated lines, pins, repeated ids and uses before an entry's start. It should then assert exact `use_count`, `last_used` and `_uses_recent` values, with the latest use placed in the final line and also in the first line.